Laying out the HorizontalDataTable's shadow strips causes needless repaints. Every layout pass re-raises the header shadows and the side shadow and resets their geometry even when nothing moved, which repaints the views beneath and can cause flicker or extra work. Layout should only touch the strips when their placement actually changes.

Right now layoutStrips sets the geometry of both header shadows and the side shadow on every call, then calls raise() on each. Header shadows span the viewport width at the header's height with a thickness of the rounded elevation. The side shadow sits at the left view's right edge. A geometry change on a child widget invalidates what lies below it, and raise() reorders the stack. Doing both on every pass means the views repaint even when the strips are already correctly placed. The raise() calls are probably redundant because the strips are created after the views and so already stack above them. I need to confirm that creation order and that nothing later raises a view over them.

I'll drop the raise() calls. I'll route each placement through a small local lambda that compares the widget's current geometry with the target QRect and calls setGeometry only when they differ. I'll note the stacking assumption in a comment so nobody reintroduces raise(). The computed rectangles stay exactly as they are now. A test should show that calling layoutStrips twice with unchanged sizes leaves the strip geometry stable without triggering a move or resize. It should also show that resizing the table still updates all three strips and that they stay visually above the views.